When the parameter check rejects a value, its error message names the parameter file by a path typed out by hand in that function. Parameter errors should name the file exactly as the rest of the program spells it, so messages stay consistent and tests can predict them.

Right now `check_params` builds its `stop` lambda around a local C string: a hard-coded, Windows-style relative path to the exogenous parameter file. Every fatal message is that string, a colon, then the reason. The project already keeps one set of input and output files with their spelled paths, and the new test scaffolding maps each file by its id to a location in a scratch directory. This literal sits outside that set. If the set's spelling ever changes, the two can drift apart, and a test can't build the expected message from the file id.

So I'll drop the local string and have the lambda call `spelled_path(kParameterFile)`, including the file-set header. The lambda no longer captures anything. I'm keeping the reason texts and the "path: why" format as they are. I should check that `spelled_path` returns something convertible to `std::string`, and that `kParameterFile` is spelled the same as before, including the "Identificaion" misspelling, so messages don't change. A test should feed a parameter file with max_search_velocity equal to min_search_velocity and assert that the fatal message begins with the spelled path of the parameter file.